The host tests check Reorder Notes and Break applied from the command line against expected score text. No test makes sure that every task in the plugin's task catalogue actually does something when applied through the window's Apply on an example score. A task whose Apply silently changes nothing, or a new task added to the catalogue without any coverage, goes unnoticed. I want a test that walks the whole catalogue. For each task it should apply the task to a suitable example and confirm the document was changed. It should fail loudly when a catalogue task has no example to run against.

Today the host tests drive the command-line host with --task and --apply for a few tasks and compare the printed score with expected text. That covers Reorder Notes and Break well, but the catalogue has many more tasks: Merge to Chord, the Beamed Groups and Performance Notation variants, Chord Symbols, Carbon Copy, the hairpin tasks, Two-state Pattern, and the numbering tasks. Nothing checks that each of these does any work when run through Apply. Writing a full expected-text comparison for each would be expensive and brittle. The cheaper check is that the host reports a change. As I understand it, the host writes "nothing changed" to stderr when Apply is a no-op, and otherwise "the document was changed (N undo entry)" or "(N undo entries)".

The test should be driven by the catalogue itself, not by a hand-kept list. I loop over taskcatalogue::kTaskCount, take each ID with GetTaskID, and look it up in a table of example runs. Each run pairs the task ID with the --task path, meaning the name plus a subgroup where there is one, and with an example file under QZ_EXAMPLES_DIR. If a task has no entry, ASSERT_NE stops the whole test with the task ID in the message. Adding a task then forces someone to choose an example that exercises it. SCOPED_TRACE with GetTaskName makes each failure readable. That means the test needs the TaskCatalogue header.

Picking examples is the fiddly part. Most pattern tasks can use patterns.qzs. The dynamics tasks need dynamics.qzs, Two-state Pattern needs twostate.qzs, and the numbering tasks need numbering.qzs. Delete Numbers is the edge case, because it only changes something if numbers already exist. So each run carries a list of tasks to apply first. The command line then chains "--task Numbered Measures --apply" before the task under test. This probably relies on the host accepting several --task/--apply pairs in one run, which I should confirm.

Because of those earlier tasks, the expected undo count is the number of earlier tasks plus one. The message needs the singular "entry" when the count is one and "entries" otherwise. I check three things: the exit status is 0, stderr does not contain "nothing changed", and stderr contains the exact change message with the right count. A stray extra undo entry or a silent no-op would then both show up.

The test pins down two rules. Every catalogue task has an example run, and applying it through Apply leaves exactly the expected number of undo entries. Whether the result is correct stays the job of the existing text-comparison tests.